Compound splitting suggests splits that the language would never make. A word missing from the word list in a compounding language (Danish, Dutch, German, Norwegian) can be cut into two words that are each real but say the wrong thing ("verden sure", "mappes øgninger", "partition ering"). Some words are split that the language treats as one simple word. Other compounds go unsplit only because the first part carries a linking letter. Splits should follow how the language itself analyses the word, since bad splits change meaning and damage correct text.

Today splitCompound only checks that the language builds compounds and that a morphology is present. After that it takes whatever splitInWords proposes, and those pieces only have to be words known to the state. It never asks whether Hunspell sees the word as a compound, or where Hunspell puts the boundary. So a word Hunspell reads as one stem (partitionering) can still be cut, and the cut can fall in the wrong place (verden sure where the last part is "ure"). I plan to add an analyse() method to Morphology. The Hunspell implementation reads the "pa:" parts and "st:" stems and reports three things: compound, simple, and the last part.

In splitCompound I first reject a word that is known only as simple, or that morphology->knows rejects. Next I check the proposed split, ignoring the leading and trailing punctuation outside first and last. Every word in it must be known to the morphology. Where the analysis names a last part, the final word must equal it, compared case-insensitively. If the split fails these checks and the analysis names a last part, I try another split rather than give up. I cut the core before the named last part and look for a first part the dictionary holds. I try the head as it stands, then the head with each linking element from language->linkingElements removed, as long as it is shorter than the head. The head's original capitals are kept through withCapitalsOf, the surrounding punctuation is put back, and the candidate must pass state.allKnown. Any later cut that depends on byte offsets between lower and core only makes sense when lower and core are the same length, so I bail out when they differ. I also bail out when the last part is the whole word.

Tests should cover several cases. verdensure must not become "verden sure". partitionering must stay whole. A compound whose first part takes a linking "s" must yield the bare first part. Punctuation around the word and an initial capital must survive the split.